The tag editor's save path and its window controller post their notifications to the process-wide default notification center, which they reach for directly. This makes the restart-play, playlist-update, selection and close notifications impossible to observe or isolate in tests. Both should post to a center chosen by whoever creates them. Normal use should keep the default center.

Today saveMetaInfoFile posts "restartplay-notification" through platform::NotificationCenter::defaultCenter() once the file passes the error and folder-writable checks. The editor controller likewise reaches for the singleton in windowWillClose, updatePlaylistNoti, nextMetaShow and prevMetaShow. The global data is already injected as a reference with a theGlobalData() default. I will give the notification center the same treatment: an extra reference parameter on saveMetaInfoFile, and a constructor argument on HVMetaEditorWindowController that defaults to defaultCenter(). The window wrapper will gain the same defaults, so existing callers keep working unchanged. In the header I only forward-declare the center to keep includes light.

The save runs on a worker thread, so the Worker struct needs a pointer to the center next to its HVGlobalData pointer. That is what doEditingMetaInfo passes into both of its save calls. A test should hand in a private center and check two things. First, the restart notice arrives only when the file is writable and not in error, including the case where nothing changed. Second, closing the window and stepping with next or prev post only to that center.